Two things are missing. First, a visit report can be marked "Gereed" or "Niet uitvoerbaar" while one of its fields still holds text that could not be stored, for example because the disk is full. What the user sees is then not what gets finished. Second, a number typed into a questionnaire box that cannot be read is not refused with a message.

What is wanted is a refusal message that names the unsaved fields, and messages when a number is not a number, not a whole number, or out of the question's range. These texts have to be translatable like every other program text.

The translation test keeps two lists. kProgramKeys holds every program text that must appear both in the table's source list and in the French list, and a count check pins that list at 193 entries. kDutchUnderEnglish holds the texts that stay Dutch on a system without its own list. The new user messages are the report-finish refusal ("Het bezoekverslag kan pas worden afgerond als alles is opgeslagen. Niet opgeslagen:") and three number messages ("%s is geen getal.", "%s is geen geheel getal." and "%s ligt buiten het bereik van deze vraag:"). They probably go through translatestr, so the test has to list them in both places. Otherwise a missing French entry would go unnoticed.

I add the four strings to the end of both arrays, written exactly as the code will pass them, with the %s placeholders and the trailing colons. I raise the count to 197 so that the size check still guards against silent drift. The report editor test builds its expected message by joining the refusal, a space and the field names. The table key therefore ends at the colon, and the field list is appended at runtime.

Other files must change with this. The translation table needs source and French entries for the four strings. The code that shows the messages has to use these exact keys. The questionnaire tests will check the refusal of unreadable numbers and the marking of their boxes. This test only pins that each of the four keys is present in the source and in French, and that the key count matches.